The plan window now has a «Что если» strip between the inputs line and the chart: four spin boxes, each with a slider, plus a reset button and a transfer button. The accessibility test that tabs round the window still expects the old order, which skips all of them. Keyboard users need to reach every what-if control by Tab, and Shift+Tab must go back through them the same way. The test should check that full cycle again and again.

The PlanAccessibility test TabGoesRoundEveryPartAgainAndAgain holds a QStringList called round. It lists the object names that focus should visit, from "InputsL" through the chart, the log-scale checkbox, the tab bar, the treasury page, the weeks view and the two save buttons. The what-if controls now sit between the inputs label and the chart, so the real focus chain no longer matches that list and the test fails. I extend round in place. After "InputsL" I add each what-if spin box followed by its slider (ramparts, day money, money, sum), then "WhatIfResetB" and "WhatIfTransferB", and the rest of the list stays as it is.

I keep one flat list rather than building it from parts. That way it reads the same as the expected list in PlanWindowTest's TabReachesEveryPartAndEscCloses, which has the same order. The go lambda probably walks the list in both directions, so a single ordered list covers Tab and Shift+Tab. The test must fix the exact position of every what-if stop, and it must show the cycle wrapping from "SaveXlsxB" back to "InputsL".